The sound-server test only checks that each play delivers about four fifths of its length, and only for the built-in gong and one plain WAV. A play that drops its opening, skips a stretch when the machine is busy, or arrives out of order can still pass. Directors can choose WAV at 44.1 and 48 kHz, MP3, Ogg and 16- and 24-bit FLAC in the audio window, and none of these is exercised. The test should show that every play arrives whole, in order, in every offered format, even when the sound server briefly stalls.

Today the test records the null sink at 8000 samples a second and cuts the recording into 10 ms frames. It counts the frames holding a sample louder than kLoud. Each row of everyPlayReachesTheSink gives one uncounted warm-up play, then kPlays counted plays. A play passes when its loud time reaches four fifths of the sound's length. That threshold lets a fifth of the sound vanish anywhere, and a loud-frame count says nothing about which part arrived or in what order. The only custom file is a single tone, so the other decoders behind the audio window's formats are never run.

To know which part of a sound arrived, I'll play linear sweeps: 1.5 s rising from 400 Hz to 3000 Hz. A frame's pitch then maps back to a moment in the sweep through sweepMsOf. The Meter gains a pitch estimate per frame, built from rising zero crossings that are only armed after the wave dips below -kLoud, so codec noise in silence adds no crossings. A frame only gets a pitch when its periods agree within 25%. That way a frame cut by a gap or holding two overlapping plays yields none instead of a wrong moment. At 8000 Hz a 3000 Hz wave has under three samples per period, too coarse for this, so I'm raising kRate to 16000. The recorder's command line in initTestCase probably hard-codes the rate and has to change to match. The sweep files and the script that makes them also need to exist under the test data.

A play is whole when it has at least 95% of its own frames and, for a sweep, shows a frame from the first 50 ms, one from the last 50 ms, and no frame more than kBackMs earlier than one already heard. The 50 ms bounds work because a whole play's first full frame is centred within 15 ms, while a play missing 50 ms can't show a pitch before about 53 ms. The gong fades out, so its expected count can't come from its length. Instead I read its own WAV through sound->path() and count loud frames the same way, averaging channels. I need to confirm path() exists on the sound type. I'll also require more than 100 frames so a parse failure can't pass quietly.

Whole delivery matters most when the machine is loaded. So each counted play stops the daemon with SIGSTOP for kStallMs once sound has begun, then sends SIGCONT. A player that hands samples to the server loses nothing; one that paces itself by its own clock skips, and the frame count and sweep order catch that. The pid is taken only while the daemon runs, because kill with pid 0 would stop the test itself. A stopped daemon won't act on SIGTERM, so its parent-death signal becomes SIGKILL, and diesWithParent gets a signal parameter.

The per-row warm-up goes. A single uncounted gong play in initTestCase warms the server, the recorder and Qt's connection. Each file's first play after loading then counts, which also covers a play requested while the file may still be decoding. The begin wait of kBeginMs leaves room for that.

The failure message should list each play's heard length and sweep range, plus the specific fault: how many ms short, the opening or close missing, out of order, or plays never made. The overlap test keeps only the gong and one WAV, so it gets its own data rows instead of reusing the new format list.